The toolbar editor tests only exercise the VST3 build of the plugin. Two of them check that the preset bar follows host program changes and steps one preset per arrow click, and that the undo and redo buttons reach the host "SYSEX" parameter. The VST2 build goes through a different host and parameter path, so a regression there would go unnoticed. Both of these toolbar tests should run against VST3 and VST2 alike, with results that are clearly labelled by format.

Right now the preset-bar test and the undo/redo test each build their `EditorSession` with `ModuleFormat::vst3` hard-coded. Both skip when `isOpen()` fails, which is the no-X-display case. They check behaviour that depends on how the host talks to the plugin: program changes, stepping through preset files in natural path order, and the `hostParameter("SYSEX")` value after undo and redo. That wiring can differ between the VST2 and VST3 wrappers, so covering VST3 alone leaves half the host surface untested.

I'll make these two tests value-parameterized on `ModuleFormat`. That means a small fixture derived from `testing::TestWithParam<ModuleFormat>`, turning both tests into `TEST_P`, and having each construct its session with `GetParam()`. I'll instantiate with vst3 and vst2 under the `ToolbarEditor` prefix so the suite name in filters stays recognisable. I'll also pass a name generator that returns "VST3" or "VST2", so failures read clearly instead of showing /0 and /1. I prefer this to copy-pasting each test body for VST2, which would let the two copies drift apart. A typed test doesn't fit either, because the format is a runtime enum and not a type. `OptionsMenuPresetItems` and any other tests stay as plain `TEST`s. I'm only parameterizing where the host path matters.

Some points need care. `dumpOnFailure` names like "toolbar-bar" are the same for both formats, so a VST2 dump might overwrite a VST3 one. I should check that. The preset files written by `writePreset` are probably shared across runs, so both instantiations must tolerate the files already existing. I still need to confirm that `EditorSession` actually supports `ModuleFormat::vst2` and that a VST2 build is produced for the test. If it isn't, those cases would fail or skip rather than test anything.